While a recording is paused, the rate shown in the live view and on the progress line misleads. Today it shows the measurements decoded per second, beside a "received" count that does not move. The display should say plainly that nothing is being logged during a pause, and it should still show how fast measurements arrive, so the operator can see the instrument is alive. The closing summary's CPU figure is also vague. It should say that it is CPU time per measurement logged and that it covers the whole process, the library's threads included.

Right now Recording::Loop keeps a single rate. It picks one counter, s.decoded while state.paused and s.logged otherwise, and divides that counter's growth by the time since rateSince. When the counter falls below rateCount, or once a second has passed, it resets. So in a pause the "/s" figure silently switches meaning to arrivals while the logged count stays frozen. Switching counters in the middle of a window also compares decoded against a rateCount taken from logged, which mixes the two series.

I'll track two baselines, rateCount for s.logged and a new arrivedCount for s.decoded. I'll refresh both in the same window, reusing one elapsed seconds value. The window restarts after a second or when either counter goes backwards. state.rate then always means logged per second, which is naturally 0 while paused. A new ViewState field, arriving, holds decoded per second. When a counter drops, its rate becomes 0 rather than wrapping around the unsigned subtraction. The view and the progress line read state.arriving during a pause and label it "not logged". That lives in the other files, which also need the new field.

In Finish, the printf gets a clearer wording, "CPU time per measurement logged", in µs, with the total for the whole process. It is still guarded by s.logged > 0, so there is no division by zero. A test should check that a paused recording reports a logged rate of 0 and a non-zero arriving rate. It should also look for the new summary wording.